The band table and the tank builder each design every band of the plan on their own, so the same work runs twice on every change and the two windows can disagree. The bands should be run once per change, and both windows should show and build on those same rows.

Today the main window makes BandTableWindow and TankWindow separately in showBandTable and showTankBuilder. Each gets the entries source, state_, the band plan and the output tank. Each probably runs the band runner itself when entriesChanged or designPassed fires. That doubles the cost and leaves two copies of the rows. I want one owner of the band rows, held in the main window next to bandPlan_ and outputTank_. It should be a BandRuns made lazily by an accessor the first time a window that shows the bands is opened. The accessor wires entriesChanged to it and designPassed to its followPass, then hands the same reference to both window constructors.

Making it lazily, rather than in the constructor, keeps start-up free of band runs when neither window is opened. Parenting it to the main window lets it outlive either window if that window closes. The windows keep their own connections for their views. TankWindow's constructor and its recompute change to build on the shared rows. The tank tests move from QTableWidget to a model-backed QTableView. A test should pin down that opening both windows runs the bands only once per change.